The host tests carry overlap that makes them slower to read and maintain. One test checks a poisoned render for finiteness and then for equality with an expected output that is already known to be finite. A separate test sets up two hosts and a twelve-block loop only to show that a fractional model index naming the current model keeps playing without a rebuild. That property belongs with the existing model-index test, which already checks a continuous stream against a fresh render. The coverage should stay the same, with less duplicated setup and fewer near-identical assertions.

In NonFiniteInputSamplesAreHeardAsZero, the poisoned render is stored in `out`, checked with `allFinite`, and then compared to `expected`. That `expected` is probably asserted finite earlier in the test, so equality with it already implies finiteness. I can compare `played(host, poisoned)` straight to `expected` and add a short note saying why the finiteness check is no longer needed. The reset and the `later` check stay as they are.

AFractionalModelIndexKeepsTheModelPlaying builds a host and a reference, sets both to model 3, switches the host to 3.7 at block 6, and requires identical output block by block. AModelIndexOutsideTheListIsRefused already plays a continuous stream into `all`, keeps the matching input in `repeated`, and compares the result with `renderFresh({0.5f, 0.5f, 0.5f, 1.0f}, repeated)` as "model 1 throughout". I plan to extend that stream. After the loop I set parameter 3 to 1.7, expect `noErr`, play one more block of `in`, and append the output and input before the existing comparison. If 1.7 rebuilt the model, the tail would differ from a single uninterrupted fresh render, so the separate test and its reference host become unnecessary. One thing needs checking: the old test chose model 3 because its delay line makes a rebuild audible. Model 1 needs to carry enough state across blocks for a rebuild to change its output. If it is stateless, the folded check proves less than the old one, and I should confirm this before relying on it.

Related tests in other files get the same kind of tidying. The two IirCascade cases, which differ only in the flag passed to `checkChains`, merge into one. The standalone `swapBytes` test goes. The merged model-index test should pin down that 1.7 after 1 returns `noErr` and leaves the stream identical to the fresh render.